The program links libxcb directly only so it can end the X11 startup notification. That link adds another library to every symbol lookup on every start, which slows startup for all users, including Wayland users who never need it. The startup notification should still end on X11, but without the direct link. If xcb cannot be found, the program should skip the notification quietly and start normally.

Right now endStartupNotification returns early when DESKTOP_STARTUP_ID is unset or empty. Otherwise it calls xcb_connect, looks up the screen, interns atoms, creates a window, sends the message events, destroys the window, and does an xcb_get_input_focus round trip. All of these calls bind at link time, so libxcb is a real dependency of the executable. Qt's libraries load libxcb anyway, so I can get it with dlopen("libxcb.so.1", RTLD_LAZY). That returns the copy already in the process instead of making the binary depend on it. I'll fetch each function with dlsym into a local that has the same name as the global, typed with decltype(&::name). That way the existing function body stays as it is, and the xcb headers are still needed only for types and function declarations. A small macro keeps the fourteen lookups short, and it clears a flag if any lookup fails.

Edge cases: if dlopen fails or any symbol is missing, the function returns without doing anything, just like the missing-ID case. I don't call dlclose, because the library is shared with Qt and should stay loaded. The build files probably still list xcb as a link library, and that needs to be removed, or this change achieves nothing. A test should check that the built binary no longer has libxcb in its NEEDED entries, and that the notification still ends under X11 when DESKTOP_STARTUP_ID is set.